Dance handling duplicates code that lives elsewhere. Three places carry their own copies of the same logic: the dances module has the XDG data-folder lookup, the folder-name rules and the directory scan that the characters module also has. Reading a dance file whole and phrasing its size or read failure appears in the dances import, in the dance loader and in the command that picks a dance for the girl. The copies can drift and give different messages or rules. I want one shared source for each of these. Behaviour, messages and exit codes should stay as they are.

Today DancesRoot builds its path from XDG_DATA_HOME, or from HOME plus .local/share, ending in "ovanta/dances". CharactersRoot builds the same thing ending in "characters". FindDance rejects an empty root, an empty id, an id containing '/' and an id starting with '.', and FindCharacter applies exactly the same test. ListDances opens the root with opendir and skips dot-entries, as ListCharacters does. ImportDanceFile calls FileReadAll with vrm::kMaxAnimationBytes and builds the "larger than N MB" text or the FileStatusText reason. The same block appears in AppUseDance and in DanceReadFile.

On the character side, the path-building goes into a leaf-parameterised AppDataFolder. The name check becomes ImportFolderNamed, and the directory scan becomes ImportFolders, which returns the non-dot names. The dances module then uses all three through the vrm namespace, so the dirent include can go. On the dance side, DanceReadBytes reads the file into a vector and produces the same reason text. It can also report, through an optional missing flag, whether the failure was a missing or unreadable file rather than a refusal such as too large. ImportDanceFile shrinks to reading the bytes and handing them to ImportDance. It needs "dance/dance.h" for this. I keep reading and parsing apart, and don't fold ReadVrma into the helper. The reason is that ImportDance and AppUseDance need the raw bytes themselves: ImportDance takes the data directly, and AppUseDance hashes it with CharacterId.

The edge cases are the exit codes in AppUseDance. Before, a read failure other than too-large meant kExitNoInput, and a too-large file or a parse failure meant kExitDataError. With missing set only when the status is neither kFileOk nor kFileTooLarge, the mapping is unchanged. One behaviour shift is that the directory handle is now closed before any FindDance call, rather than held open during the scan. The errno used in the reason still comes from right after FileReadAll, inside the helper. That is probably the same as before, but it is worth a look.

Tests should pin down several things. An oversized file should give the "larger than … MB" message from both import and use, and a data-error exit from use. A nonexistent path should give kExitNoInput. ListDances should ignore dot-folders and folders without valid info, and keep its ordering by title, then id. FindDance should refuse ids with '/' or a leading '.'. DancesRoot should follow XDG_DATA_HOME only when it is absolute, and otherwise fall back to HOME.